Opening a large tags file again makes the window stall. The tag store and the tree built from it are freed on the UI thread when a new one replaces them, and with big stores that takes noticeable time. The old data should be freed off the window's thread so the UI stays responsive.

Today ShowDocument calls m_pDocument->ReleasePreviousTags(), which clears the old TagStore right on the UI thread. When TagTreeItemModel::Rebuild puts a new tree in place, the tree that was shown before is cleared there too. Both hold one entry per record, so freeing them scales with the store, and the window waits for it. The fix is not to free less, but to free elsewhere. The template now owns a BackgroundRelease, declared first so it outlives the view and the document. The document hands over its previous store through TakePreviousTags. The view gets a tree-release callback that passes on a replaced tree only when it has nodes, so empty trees don't cost a queue trip.

Order matters. The replaced tree goes to the release during OnInitialUpdate, and only after that does the document hand over the store it may still point into. Both go to the same thread, so the tree is freed before the store. A test should check that the UI thread no longer frees either one, and that nothing is freed twice or too late when the template is torn down.